Importing CSV or tab-separated text from other programs silently guesses the encoding when there is no byte order mark. Text that isn't valid UTF-8 is taken as CP932, and text that could be read two ways is simply read one way. So Latin-1 accents become kanji, EUC-JP becomes half-width katakana, and UTF-16 without a mark or mostly-UTF-8 files with a stray byte come out wrong. The import should refuse what it cannot tell apart, give the line that shows the problem, and say which `--encoding` values (including new `euc-jp` and `windows-1252`) would read the file.

Today, without a BOM, the automatic reading does two things. Valid non-ASCII UTF-8 is read as UTF-8. Everything else is read as CP932, or rejected with a `badLine` if CP932 itself fails. `DecodedText` only reports the encoding tried and the line. Because CP932 accepts almost any byte sequence, the fallback quietly misreads Latin-1 and EUC-JP. UTF-16 without a mark shows up as zero bytes. A file that is UTF-8 apart from one Latin-1 byte falls through to CP932 and becomes mojibake.

I'll add `kEucJp` and `kWindows1252` to `TextEncoding`. Their conversion goes through a legacy-to-UTF-8 path beside the existing UTF-16 one, so references still come from the one converter. Rather than a score-based guesser, auto mode accepts only clear cases: non-ASCII UTF-8, and CP932 that doesn't read better as Latin-1 letters or EUC-JP. Anything else is refused. For mostly-UTF-8 text, a tally of well-formed multibyte characters against broken bytes decides to report it as UTF-8 with a bad line.

`DecodedText` gains a `readers` list: the encodings that read every byte, likeliest first. `encoding` now means, for refused bytes, what they are not, or `kAuto` when auto mode can't tell. The tool turns `readers` into an `--encoding` hint.

Windows-1252 reads its five undefined bytes as Latin-1 controls, so it nearly always appears in `readers`.

Tests should pin these cases:
- Latin-1 that would read as kanji is refused.
- EUC-JP that would read as katakana is refused.
- Markless UTF-16 is refused, and a lone zero byte in ASCII is refused with no readers.
- Katakana with ASCII trail bytes still reads as CP932.
- Explicit EUC-JP and Windows-1252 reading works, including the error for a lone EUC-JP lead byte.